The OPC client bridge times its server-alive watchdog with its own 32-bit millisecond tick source. The client's reconnect delay runs on a separate clock. Tests must therefore feed the plant's clock into two places, and the 32-bit ticks wrap after about 49 days. The bridge and its client should share one injectable clock that defaults to the system clock and measures time in 64-bit milliseconds, so watchdog silence and reconnect timing stay consistent and testable.

Today TOPCClientBridge has a public TickSource std::function that the constructor sets to GetTickCount. Tick() calls it, or falls back to GetTickCount. CheckServerAlive takes the largest Silence(now) over the transmitters. Silence and m_LastCallbackTick are all std::uint32_t, so a tick above 2^32 ms wraps. Meanwhile the TOPCDAClient the bridge owns keeps its own clock for the reconnect delay. A test would have to drive both, and they could drift apart.

I'll drop TickSource and pass SetClock and Clock straight through to m_OPCDAClient. The bridge then stores no clock of its own, and one object governs both the watchdog and the reconnect delay. Tick() becomes an inline read of Clock().TickCount(). Silence, its now parameter and m_LastCallbackTick widen to std::int64_t to match TClock. The TickCounter include goes, and the constructor no longer sets TickSource. I still need to check that every transmitter's Silence computation and its callback stamping use int64 arithmetic, and that any caller assigning TickSource is moved to SetClock. A test should run the plant's clock past 2^32 ms and confirm that silence beyond the update rate still trips the watchdog, and that silence within the rate does not.